The checks that stop a run on a bad mesh are scattered. A few cell checks live with the cell-building helpers: a node listed twice in one cell, a cell with no area or a non-finite area, and nodes listed clockwise. The interface record checks sit privately inside the mesh reader. Every reader that needs a check has to reach into whichever helper happens to hold it. These checks should live together in one place that every mesh reader can use, with the same messages. There is also a message fault: with an empty nodes file, a bad node index is reported as out of range "(0..-1)", which makes no sense to a user.

Today the header of the model helpers declares checkDistinctNodes, checkCellArea and checkCounterClockwise beside readNodeCount, readNodeIndex, growSlots and buildCellsOf, and their bodies sit in the helpers' source file. checkDistinctNodes does a pairwise scan for up to eight nodes and sorts with adjacent_find for more. checkCellArea stops on a non-finite area and on an area that is not above zero. checkCounterClockwise sums signed fan triangles about the centre and names gridwarden in its message. The mesh reader keeps its own anonymous-namespace machinery for interface records: RecordEdge, followedBy and checkRecordEdge, with a range helper. So cell-level checks and face-level checks live in two unrelated places, and neither is reachable as one coherent set.

I want one mesh-checks unit with its own header that holds all of these, in a namespace I'll call MeshChecks. I considered keeping the cell checks in the helpers and only exposing the reader's record checks, but that leaves them split by accident of history. A namespace, rather than more free functions in the helpers, keeps call sites explicit: buildCellsOf will call MeshChecks::checkDistinctNodes and MeshChecks::checkCellArea. Its doc comment should stop describing the orientation check as deferred to the interface builder and just say the mesh readers apply the other checks. The helpers header includes the new header, since buildCellsOf is a template and needs the declarations.

For readNodeIndex, the bound k >= nNodes with nNodes of 0 produces "(0..-1)". I'll route the message through a shared utils::outOfRange(k, nNodes, fallback) and pass the fallback "the nodes file holds no nodes". The doc comment should say so. The reader's local range helper then has no reason to exist. Its <cstdint> include probably goes with RecordEdge too, but I still need to check that nothing else in the reader uses fixed-width types.

The messages must stay word for word, since tests and users match on them. Moving the code must not change the small-list and large-list paths of the duplicate check, or the finite-before-positive order of the area check. Callers of the reader's old private functions need updating to the namespaced names. Any other reader that built its own checks probably should call these now.

For tests, the Domain test that located points used an L-shaped six-node cell and an empty interfaces file. If the readers now apply the full set of checks, that set-up probably no longer passes. I'll give it a convex cell 0 and a complete edges list, then swap the L-shaped CellSWE in after set-up, restoring the original pointer through a scope guard. Tests should pin the empty-nodes message, the unchanged duplicate-node and area messages, and the clockwise message naming gridwarden.